The path-based helpers for removing an entry and creating a new file behave differently by platform. On POSIX they act on the full path directly, while on Windows they walk the parent folder the way game folder paths are walked. They should behave the same everywhere, and the header should say what that behaviour is.

Today the POSIX `safe_file::remove_entry` calls unlink on the whole path, and its `create_new` relies on O_EXCL|O_NOFOLLOW after that removal. `reuse_or_create` checks for a regular file with one link, owned by this user, and truncates it. The Windows side instead builds a `Parent` from `OpenFolder::open_parent` and delegates to the folder's `remove_entry`, `create_new` and `reuse_or_create`. When that walk fails, it falls back to `!entry_exists(path)`, or to null. The header comments describe only the plain-path semantics. I want a single definition of `remove_entry` and `create_new` built on `open_parent`, so both per-platform copies and the Windows `Parent` struct go.

I am dropping the path form of `reuse_or_create` rather than porting it. Callers that reuse a file probably already hold an `OpenFolder` and can call its own `reuse_or_create`, but each caller needs a look. The header has to state the fallback: where the parent cannot be walked, `remove_entry` is true only if nothing stands at the path, and `create_new` makes nothing. Tests should pin that fallback, and check that a link planted in a race is never followed on either platform.